The main window's tests reach straight into its public members (the ROM list, the title label, the refill button and each menu action) to drive and inspect it. The window is being reworked so that its menus come from declared commands and its controls are no longer public fields, so these tests will stop compiling. The ROM folder tests should instead find the window's controls and actions by their object names. They must keep checking exactly the same behaviour: filters, refresh, folder browsing, emulator location, list keys and a vanished folder.

Today the ROM folder tests take a MainWindow and use its public pointers directly: w->romList for counts, models and setFolder, w->titleLabel to seed and check the title, w->refillButton->click(), and actions such as filterGbAction, filterAllAction, refreshAction, listRefreshAction and locateEmulatorAction to trigger or inspect. The names() helper at the top of the file also loops over w->romList. All of this depends on MainWindow keeping those members public.

That is about to change. MainWindow now takes a CommandDeclarations argument and hands it to a CommandTable, which fills the menu bar. The old createMenus, createListMenu and makeRadioGroups go away, and controls become private, so launchButton turns into m_launchButton. With the menus built from declarations, there are no longer named QAction fields for the tests to reach. What stays stable is each object's name. The test already relies on it: filterCommand finds its item with findChild<QAction *>(item).

I want the tests to look things up by object name through small shared helpers: romList(w), action(w, name) and control<T>(w, name). The startup tests need the same lookups, so the helpers belong in a shared test header rather than being copied into each file. I could add test-only accessors or a friend declaration to MainWindow instead. I reject that because it would leave a testing surface on a class whose header says it holds no behaviour of its own. Looking up by name also tests that the names the declarations assign really exist. I leave panelText() alone because it stays a public method. FolderBrowser's okButton is a separate class, so it stays as it is.

One catch is in filterCommand. It has a local QAction * called action, and that would shadow the new action() helper inside the loop that builds the four filter actions. I rename the local to chosen and compare a == chosen. That comparison still holds only if findChild and the helper return the same QAction object, which they should, since both search the window's children by name. I also need to check that this file includes QLabel and QPushButton for the control<T> calls. The startup test had to add QLabel, so this file probably needs a check too.

A misspelled object name would probably give back a null pointer and crash rather than fail cleanly. It is worth checking that the helper verifies what it finds, or at least that every name used here matches what the command declarations and createControls assign. The names to check are filterGbAction, filterGbcAction, filterZipAction, filterAllAction, refreshAction, listRefreshAction, locateEmulatorAction, titleLabel and refillButton.

For testing, the assertions should stay exactly as they are, with only the access path changing. Picking a filter still rewrites Troms, checks only the chosen item, and clears the title. Triggering the active filter again causes no model reset. A read-only settings file still stops the filter handler at the write and leaves the list at two entries. Refresh still returns to the saved folder, and button 5 refills the current one. If every test in this file passes unchanged apart from the lookups, that shows the declared commands produce the same actions, wired the same way, as the hand-built menus did.